Several editor pages each define their own small private helpers for the same few jobs. These are a caption label tied to its field as buddy, a choice box filled with its choices, a plain named container widget, and a named group box. The regulators, sensor, system and time pages each repeat some of these under different names (part/plainPart, group/groupBox, Label/BuddyLabel/captionFor, Choices/choiceBox). The copies drift and make the pages harder to read side by side. The pages should share one set of these helpers under one naming, and behave on screen exactly as they do now.

Right now the regulators page carries four helpers in its anonymous namespace. captionFor makes a QLabel and sets its buddy to the field. choiceBox constructs a ChoiceBox with an object name and calls setChoices. part makes a bare QWidget with an object name. group makes a QGroupBox with a title and object name. The sensor page has the same four, spelled choiceBox, captionFor, groupBox and plainPart. The system page has Choices and Label. The time page has BuddyLabel. All of them do the same thing; only the names differ, and the bodies are line-for-line equivalent.

The root of the problem is just duplication across translation units. Each page grew its own copy in an anonymous namespace, so nothing stops them diverging. If one copy starts also setting an accessible name on captions, say, the others silently miss it. The pages sit under editor/pages, and the choice box and input filters already live in editor/pages/inputs. So a shared header next to them, which I'll call page_parts.h, is the natural home for the common helpers.

For naming I keep captionFor and choiceBox, since they already read well and are the most common spellings. For the container helpers I pick namedPart and namedGroup. The bare names part and group are too generic to export from a shared header. Locals are already called part and group inside the sensor helpers, and box/group variables appear throughout the pages, so a prefix that says what the helper adds, the object name, avoids shadowing and confusion. I won't fold the system page's SpinBox helper or the regulators page's addRow and bitBoxes into the shared set. They carry page-specific behaviour: tooltips and accessible descriptions, grid row placement, and eight named bit boxes. They stay local.

The edge cases are about keeping behaviour identical. Object names must be kept exactly, because tests and possibly saved state look widgets up by them: flagHeader, outputGroup, timePanel, errorPanel, sensorHeader and the rest. Buddy links must survive, since they drive keyboard mnemonics and screen-reader labelling. The legendPanel group is made with an empty QString title and then given an accessible name. namedGroup has to accept an empty title just as group did. The sensor page calls choiceBox with an empty list ({}) for conversionRepair, so the shared helper must handle an empty ChoiceList. Parent ownership must stay as passed, for example functionPanel_ under meanPanel_ and referencePanel_ under bytePanel_.

Beyond these four pages, I still need to check whether other pages define similar helpers that should move too. The new header and its source file need to be added to the build. Each page includes page_parts.h and deletes its local copies. Otherwise the anonymous-namespace versions would clash in overload resolution with the shared ones where the names match, such as captionFor and choiceBox. The now-empty or shrunken anonymous namespaces remain where other local helpers still live.

A test should pin down the shared helpers directly. captionFor should return a label with the given text and buddy. choiceBox should carry the object name and its choices, including an empty list. namedPart and namedGroup should set the object name, with the group also carrying its title, including an empty one. At page level, the existing tests that find widgets by object name and check buddies on the regulators, sensor, system and time pages should keep passing unchanged. That is the real guarantee that nothing visible moved.